When I play cards in the SR table view, the cards left in my hand jump straight to their new places. They should slide together from where they stood, as the hand's slide is meant to work. The other table views have the same fault, so the own-play path should work one way in all of them. That shared path should also fix the start points the sent-card row uses to fly the played cards out of the hand.

Today SRGameView::OnPlayCards handles the own seat inline. For each code it calls hand->RemoveCard(place, code, false) and collects a start point in the sent row's space. Only after the loop does it call ShowSendCards, RefreshCardMarks(true), SetAnimating(true) and SetCardsPosition. The ordering is the bug. The animating flag is set only after the removals, so any layout a removal triggers has probably already put the remaining cards at their final homes. SetCardsPosition then slides them from there to there, and nothing visibly moves. The Super and DDZ views do the same thing in their own copies.

I don't want to just reorder the calls in each view. The hand itself should own this step: set m_bAnimating before the first removal, remove each code, redraw the marks, start the slide, and return where each played card stood. Then no view can get the order wrong again. The view keeps only a small step, TakeOwnPlay: take the places from the hand and, if the row is a SendCard, convert each place from hand space to row space and call ShowSendCards. In OnPlayCards the loop still adds every code to the row. For the own seat, or when there is no hand, it now skips the per-card removal, so the own removal happens once, after the landlord mark is set. That also means this file no longer needs the SendCard include.

Edge cases need care. A null row now just skips the fly-out, while the own hand's cards are still removed. A code the hand doesn't hold gives (0, 0). The helper finds the hand by casting m_pHandCard[kOwnSeat] to SelfHandCard, so I still need to check that the SR own hand derives from it. Otherwise the own play would silently remove nothing. Emptying the hand for a new deal or a restore should also end any running slide. Tests should pin that the rest of the hand really moves over several frames after a play, and that a hand emptied mid-slide lays out its next cards at once and keeps them still.